The output pages show nothing of what the sensor holds. ShowParameters in the main form is still an empty placeholder. After a read, each output page should fill in its function selection with the function's description, its start, end and error values, and its unit. A cell that was not read should leave its control disabled and untouched, so the user never mistakes stale text for sensor data.

At present the output page header only hands out its controls: EndOut, GlobErr and UnitLabel for start, end and error. The main form's ShowParameters and ShowOutputType are empty bodies, so the form has nothing to tell it. I am giving the output page its own filling entry points, which matches what the function, extended and magnet pages get. The page knows its own controls, and ShowParameters stays a sequence of calls. The function selection needs readable names such as "Position Magnet 1". Those come from the function pages, so the page takes both descriptions as a std::array of two strings, index 0 for "Function 1". That keeps it from reaching into the other pages.

The error value is a separate call. The window makes it after both output pages have shown their ranges, so ShowValues must not touch it. The unit is set on its own as "µA" or "mV". A test should check that an invalid cell disables the control and keeps its text, that a valid cell enables it again, and that each description lands on the right selection entry.